The header comment of the depth shadow renderer opens its robustness paragraph with "Sturdier than a plain port". That phrasing only makes sense against some other code a reader has never seen. The comment should say plainly what the file guarantees: failures do not switch the shadows off permanently.

The file's top comment describes how shadows are drawn, including the merge source that adds another instance's shadows of the same frame. Its last paragraph then lists the fallbacks. The size is kept within memory through ChooseDepthShadowSize, a target that cannot be made is retried smaller, a failed static pass is retried on later frames, and a device reset redraws the static texture and re-points the receivers. The opening clause, "Sturdier than a plain port", frames all of this as a comparison with some unnamed baseline. A reader cannot check that comparison, and it does not tell them what the code promises.

I am rewording only that clause so it states the property directly: failures do not turn the shadows off for good. The four fallbacks stay listed as they are, with the line breaks adjusted. This is a comment-only change, so no code or tests need to change. I should still check that ChooseDepthShadowSize is still the right name to cite.